Each data list hand-writes its insert, update and delete SQL. That text can drift from the fields the screen actually edits, and nothing can check it. Screens should state their table, key columns and written columns once. The statements should follow from that, so a test can check every screen against its description.

Today a form like TfrmDataUserLevel builds a TUpdateSQL by hand. It spells out "insert into user_level (idlevel, namalevel) …", the matching update keyed by :OLD_idlevel, and the delete. The rights grid builds its own SET list with a where on :OLD_idlevel and :OLD_idmenu. The column lists repeat what the field descriptions already say, so adding a field means remembering three strings. A test can't ask which columns a screen writes. I want a small plain struct for the table name, keys and columns, plus one function in this header that turns it into the three statements. Every column is bound as :column, and the update and delete go through :OLD_key joined with AND. A struct keeps it data, so each screen can return its TTableDesc and a descriptions test can compare those columns with the edited fields.

Edge cases: a name like "db.user" must quote each part separately with backticks, not the whole string. Keys are matched by their OLD_ values. The rights grid only modifies rows, so it takes just ModifySQL from the result. Empty key lists would give a bare WHERE, so the callers should always give keys. The test should pin the quoting, the key conditions and the column coverage.